The report tests and the converter tests each carry their own copy of the code that joins expected report lines with "\r\n". They also get ComposeReport only indirectly through the converter header. I want one shared way to spell expected reports, so the two tests cannot drift apart, and each test should include the header it actually exercises.

Right now this test defines a local Join that builds the expected text by putting "\r\n" between the lines of a vector. The converter test has its own Lines helper, which takes an initializer_list and does the same job. Two copies of the line-ending rule can drift apart. I'm also moving the converter test's Press struct to a shared test header, but that part does not apply here. I want one helper in a test-support header, report_lines.h, under testing::ReportLines. It needs to accept both a vector (used here) and a braced list of string literals (used in the converter test). I'll check that it gives the same result as the old helpers: no leading or trailing separator, and an empty result for no lines.

The test should also include velkaro/report.h first, because that is the header declaring ComposeReport. That way the test proves the header stands on its own. I still need to check that report.h exists and declares ComposeReport with these parameters. The CodePoints helper stays. The WorkedExamples expectations stay exactly as they are, so any failure after this would point at the shared helper and not at the report logic.